A backup manifest can name the same file more than once: the paths may differ only in backslashes versus forward slashes, or in letter case, as in a crafted or hand-edited manifest. Restoring such a backup currently applies every entry, so a later entry undoes what the first one did. The restore's record of what it wrote also disagrees with what the safety backup accounted for, and undoing the restore may then fail or leave the wrong bytes behind. A file named twice should be restored by its first entry only, and the restore should always be reversible.

Today every lookup keys on `entry.RelativePath` exactly as the manifest spells it. `recordedStates` uses `try_emplace`, so an exact repeat keeps the first entry's digest or `kMissing`. The restore loop in `RestoreBackup`, though, calls `putBack` for every entry in turn and then records each result in `written` with `insert_or_assign`, so the last entry wins there. `RollbackBackup` also walks every entry and calls `putBack` for each. When a file is named twice, the data folder ends up in the state of the later entry. The comment I'm adding says the safety backup counts only the first, so its accounting and `written` no longer describe the same thing. If the two spellings differ only in slash direction or case, they don't even meet in the maps, although they name one file on disk.

My fix is to give each entry one canonical key and skip every entry after the first that names the same file. The key is `withSlashes(entry.RelativePath)`, which folds backslashes into forward slashes. For spotting repeats I also lowercase it with `toLowerUtf8`, because the file system ignores letter case, so that needs the unicode header. I could reject such manifests during validation instead. But following the safety backup's first-entry rule keeps restore, safety accounting and rollback consistent with each other, and a restore that a user can undo seems better than an error. I skip duplicates with `continue` inside the existing index loop rather than filtering the entries beforehand, because `naming.Writes[i].Dest` is indexed in parallel with `manifest->Entries`, and the indices have to stay aligned.

The same skip belongs in `RollbackBackup`, which runs the same kind of loop over the safety backup's manifest. Every `stateIn` lookup and every `written` update then goes through the shared key, including the half-way failure path that records `entry.SHA256`. `recordedStates` uses the slash-normalised key too, but not the lowercased one. That is enough, since only a first entry's key is ever looked up. I should still check that callers who pass their own `written` map into `RollbackBackup` use forward slashes. The test does, through `slashes(rel)`.

A few edge cases matter here. The first entry may say the file didn't exist while a later one carries real bytes, and then the restore must delete the file and not bring those bytes back. A failure part-way must still roll back cleanly, with skipped duplicates having contributed nothing to `written`. Names that differ only in case should count as one file, which is probably right for this file system, though `toLowerUtf8` won't catch every Unicode case fold.

The test should take a real backup of one file and insert a missing-file entry for the same path at the front of its manifest. It then changes the live file to other content and restores. It should check that the file is gone, because the first entry won. It should then roll back using the safety backup and a `written` map of `kMissing`, and check that the other content is back exactly.